The web page for gagestack can only call `run`, so it has no way to learn which of the command's options it should offer, or which views each option applies to. It also cannot turn an uploaded file's bytes into text the way the command-line tool reads a file. A file saved with a byte order mark or as UTF-16 therefore comes out garbled in the browser. The page should build its option form from the command's own list and decode uploaded files exactly as the command does, so browser and CLI results agree.

Right now the Emscripten bindings expose a single function, `run`, which takes an inventory string, a command name and a value and returns a result built from status, output and messages. Everything the page knows about options is probably hard-coded on the JavaScript side. The page also has no decoder shared with the command, so it hands bytes to `run` as whatever text the browser produces. Two things are missing: a list of option controls, and the command's own file decoding.

For the controls, I want one ordered table in C++, keyed by long option name: max-blocks, alternatives, tolerance, wear, without, range, sine, together, temperature, expansion. Each entry carries two flags saying whether it belongs to the "stacks" view, the "coverage" view, or both. I return it as an array of { id, views }. This is simpler than having the page parse the options help text. The ids must match the long names that options.h actually accepts, and that still needs a check.

For decoding, I reuse `textfile::Decoder`, on the assumption that it is the decoder the command itself reads files with. I convert the Uint8Array with `convertJSArrayToNumberVector`, run `decode` over the whole buffer, then append `finish` to flush any trailing partial character. The edge cases are a BOM at the start, UTF-16 in both byte orders, an odd trailing byte, and an empty file. Tests should pin down the controls' order and view lists, and check that `decode` matches the command-line reading for BOM, UTF-16 and plain bytes. The page's JavaScript and the build's link of textfile also need updating.